Tests cannot make one chosen allocation inside the library fail, so the out-of-memory paths are never exercised. The only option today is replacing the whole process's malloc, which does not work the same on every platform. Every library allocation should be able to fail on demand, in tests, on every system.

In this file, the buffer's resize calls realloc directly and join_for_display calls malloc for its escaped output. The rest of the library does the same. Nothing sits between the library and the C allocator, so a test cannot cut in. The base now routes dup_malloc, dup_calloc and dup_realloc through one replaceable entry, and these two sites have to move onto it. I keep the sites as they are and only swap the call. One hook for all three keeps the injection point narrow, where a per-site flag would not.

The blocks are still released with free(). The base's contract says every block comes from these functions and goes back through free(), so the existing frees here stay as they are. dup_realloc with n > 0 is a resize and never a release. resize's callers probably never pass zero, but that still needs a look. On failure, resize keeps the old block and capacity untouched, which matches realloc's contract. A test should install a failing entry and check that resize returns false with the old contents and capacity kept. It should also check that join_for_display returns null without leaking the joined path.